When the clip module loader finds a library that is not a clip module of this program, or one built for a different release, it reports the error but leaves that library loaded in the process. A rejected module should be unloaded before the failure is returned, so nothing foreign or mismatched stays resident after a failed load.

Load() walks its candidate paths, dlopens the first one that exists, looks up kClipModuleEntry with dlsym, and calls the entry point to get a ClipFunctions table. If there is no table, or its version string differs from kVersion, the function returns early with a message. It never calls dlclose on those paths, so the handle leaks and the rejected library stays mapped. The unused `failure` string declared before the loop is dead, so I'll remove it.

Rather than adding a dlclose before each early return, I'll build the rejection message into one local string. If that string is empty, I return the functions table. Otherwise I close the handle once and return the message. This keeps a single cleanup point if more checks are added later. The version message reads functions->version, so the string has to be built before dlclose. After the library is unloaded, that pointer into its memory is no longer valid.

A missing entry symbol leaves `entry` null, which also ends up on the close path. The success path keeps the handle open as before. A test should load a library without the entry point, and one whose version does not match. It should check the exact messages and that the library is no longer loaded afterwards, for example that dlopen with RTLD_NOLOAD returns null.